Exporting many events to an XLSX workbook can fail partway through on systems with a low open-files limit. Each sheet keeps a temporary file open until the workbook closes. When the limit is hit, the user gets "Cannot add the sheet …" or a terse library error, with no system reason and no hint of what to do. A failed export can also leave files open. The export should refuse a workbook that cannot fit, before any work is done, and say why and what to change. Any failure should give the system's reason, leave the earlier target file untouched, and leave nothing behind.

Today `TSpreadSheet` creates a `QTemporaryFile` beside the target, copies the target's permissions onto it, and opens a libxlsxwriter workbook on it with `constant_memory`. `Save` calls `workbook_close` and then renames the temporary file over the target with `std::filesystem::rename`. A `bSaved` flag tells the destructor whether to free the book and remove the temporary file. In constant-memory mode every worksheet holds its own temporary file open until `workbook_close`. Exports that make one sheet per event therefore need about one file handle per event, plus whatever the package and the running program already hold. Past the process limit, `workbook_add_worksheet` returns null. The message we throw names only the sheet, so the user sees a failure with no cause.

The failure modes are worse than the message. If `workbook_close` itself fails, it probably leaves the sheets' temporary files it had not reached still open. We set `Book` to null and never release them. The library's error code also says little, while `errno` usually holds the real reason, such as too many open files or no space. So I reset `errno` before `workbook_add_worksheet` and `workbook_close` and read it straight after. I put `SystemErrorText` of that value in the message, and fall back to `LxwError` only when `errno` stays zero.

Rather than let a large export run for a while and then fail, I check up front. The constructor takes the sheet count and compares it with `FreeFileHandles()`. The workbook is refused when `iSheets + FilesBesideSheets > free`, where `FilesBesideSheets` is 64 to cover the package, its parts and the program's own windows and fonts. A negative result means the limit is unknown, and then the check is skipped rather than guessed. The refusal message names the target, the sheet count, the files needed and the files available. It also suggests exporting fewer events or raising the limit.

For the write itself, I stop hand-rolling the temporary file and rename. The other exporters are moving onto the shared whole-file helpers, so I use `TFileReplacement` from the same header, with `Create`, `TempPath`, `Cancel` and `Commit`. That keeps one policy for permissions, the same-folder temporary file, and cleanup. Its destructor removes the temporary file unless committed, so `bSaved` goes away.

To release leftovers, `AddSheet` records each sheet's `optimize_tmpfile` descriptor through `NoteHandle`. `ReleaseLeftFiles` then calls `CloseIfStillOpen` on each, probably so that a descriptor the library already closed and the system reused is not closed again. It also asks the replacement to close its other handles. This runs when `workbook_close` fails in `Save` and when the destructor finds a book that was never closed. In that second case `lxw_workbook_free` comes first.

The constructor signature changes, so every caller must pass a count. `ExportAllEventsToXlsx` and `ExportVisibleEventsToXlsx` must build the book after computing `n`, and `ExportSensorsToXlsx` passes 2. `ExportEventSpectrumToXlsx` and any other caller still need a look. Tests should pin down the following. A workbook over the limit is refused before any file appears, with the full message. A failed close or add reports the system reason. After any failure the earlier target keeps its bytes and no temporary file remains in the folder. A later successful export replaces the target whole.